The ICP pair selection matches each direction's samples on its own thread, one thread per mesh. The two directions rarely draw the same number of samples, so one thread often finishes early and sits idle while the other grinds on. On a busy machine, if the helper thread is paused partway through its direction, the caller waits for the whole of it. Matching should be spread so that both threads finish at about the same time whatever the sample counts are. Results must stay exactly the same as today: the same matches, in the same order.

Today `select_pairs` draws samples for both directions in order, mesh 1's and then mesh 2's, because the generator's sequence depends on that order. It then hands `run_in_parts` two items, one per direction, with `kIcpThreads` threads when the total is at least `kMinThreadedSamples` (256) and one thread otherwise. `match_samples` works out `xf_ab` and `maxdist2` itself and walks all of one direction's drawn samples. The unit of parallel work is therefore a whole direction.

That unit is the problem. If mesh 1 yields many more samples than mesh 2, one thread does most of the work and the other idles. And if the helper is descheduled partway through its direction, the caller cannot pick up what is left. The shared header is also moving from a thread count to `kMaxRuns` (16), a cap on how many runs a job is cut into. Its comment says this lets the two threads end together and keeps the caller from waiting long on a run the helper has begun. So the fix here is to give `run_in_parts` many small runs instead of two large ones.

I'll treat the samples of both directions as one index range: mesh 1's `n1` samples first, then mesh 2's. I'll split that range with a minimum run of 64 and at most `kMaxRuns` runs. `match_samples` then takes `[first, last)` within a single direction. The callback clips each run against `n1`. The part below `n1` goes to `dirs[0]`, and the part above goes to `dirs[1]` after subtracting `n1`. I could instead call `run_in_parts` once per direction, but that would finish one direction before starting the other and bring back the imbalance within each call. The overlap-weights code is being reworked the same way, concatenating mesh 1's and mesh 2's vertices, so the two stay consistent.

Since a direction is now matched in many calls, `xf_ab` should not be recomputed each time. I'll store it in `Direction`, set it before drawing, and compute `maxdist2` once in `select_pairs`. The aggregate initialisers need one more `{}` for the new member. The old rule of threading only at or above 256 total samples goes away, because a minimum run of 64 now decides how finely small jobs are split. I also need to confirm that nothing else still uses `kIcpThreads`, since that constant is disappearing.

There are several edge cases. A run may straddle `n1`, so both branches fire: the first covers `[first, n1)` and the second covers `[0, last - n1)`. If `n1` is zero, every index maps to `dirs[1]`. If mesh 2 drew nothing, `last` never exceeds `n1`. With no samples at all, the existing test suggests `run_in_parts` makes one empty run, and neither branch does anything. Each match writes only its own slot in `matches`, and `append_pairs` still runs afterwards in direction order. So the pairs should not depend on how the range is cut.

A test should check that `select_pairs` gives identical pairs whatever the split. Useful cases are a run boundary exactly at `n1`, a run crossing `n1`, one direction empty, and totals below and above 64. If possible, it should compare against a single-run baseline on meshes whose sample counts differ a lot.